A long-running lookup that searches a database file in place can be misled when that file is overwritten in place, for example by a cp over it. The mapping then shows the new bytes part-way through a search, and nothing tells the caller that what it just read may be a mix of two files. The lookup should be able to ask, after a search, whether the file it opened has since been written to. It should also be able to learn the file's identity as it was at open time. This lets it reload instead of answering from torn data.

Right now TInPlaceDatabase::Open opens the file, checks its header, and maps it. It closes the descriptor as the function returns, through the TFinally. After that the object holds only the mapping and the file name. A watched mapping catches damage that faults, through FSlot and FDamaged. It cannot catch a file rewritten in place with the same or larger size, because the pages simply change under us. I need some record of the file as it was opened, and a way to compare against it later.

I will keep the descriptor open in a new member FFd. I will take a stamp of it once mapping succeeds, using the new StampOf(int, TFileStamp&): device, inode, size and mtime in nanoseconds. Changed() then compares a fresh fstat against that stamp. Using fstat on the held descriptor instead of stat on the path matters here. A rename over the path is a different case, which the caller detects on its own by path. Changed is only about the very file being mapped. To hand the descriptor over, fd becomes non-const. The finally lambda captures it by reference and closes it only if it is still non-negative. std::swap moves it into db->FFd, leaving fd at -1, and the destructor closes FFd. If stamping fails, Open returns nullptr and the finally still closes fd. Memory-backed databases keep FFd at -1, so Changed is false for them.

I also expose Stamp() and FileName() so the lookup wrapper can tell whether a newly taken file matches what it mapped. Tests should check three things. Changed is false right after Open. It turns true after the file is rewritten with a new size or mtime. It stays false for FromMemory. A test should also confirm no descriptor leaks on the failing Open paths.